Column widths of spreadsheet items are written to the shared "Spread.xml" part separately from the package's own save of its item list. If the disk fills or the write fails partway, the file can end up with widths that disagree with the saved items, or the reverse. Callers also have to remember to drop the part when another package is opened, or widths can leak into the wrong package. Widths should reach the file in the same save as the item list, should belong only to their own package, and a damaged part should be reported once per package, not once per user of it.

Today SpreadStorage keeps its own copy of the width part in a std::optional<XmlPart>. LoadPart reads "Spread.xml" from the package archive on first use, marking it damaged on an ArchiveError or a parse failure. SavePart then writes that one member through its own archive write in parts mode. So the widths travel in a write of their own, apart from the package save that writes Main.xml. A failure between the two leaves the file inconsistent. Keeping the part tied to the right package depends on every caller invoking ResetPart at the right moment, and each SpreadStorage instance has its own copy, so two instances each report the same damage.

The package already knows which package is open and when a save commits, so I'm moving ownership of the part there as a type part. SpreadStorage keeps its API for loading and inspecting the part. LoadPart asks whether TypePart::Spread is loaded and otherwise has the package load it, still returning the frame's message when the part turns out damaged. isPartLoaded, isPartDamaged and part become out-of-line forwards, isPartLoaded to isTypePartLoaded and the other two to loadedTypePart. SavePart and ResetPart go away: the package save writes the part in the same commit as Main.xml, and the package drops it when another package is opened or a new one started. I could have kept SavePart and had the frame call it just before the package save, but that keeps the two writes separate, which is the failure I'm removing. A private loadedPart helper covers StoreItem and LoadItem when nobody called LoadPart first, for example a tool reading cells without the frame. In that case the frame's message never appears, but the package still lists the damage among its read warnings.

Edge cases to keep: a damaged part is never written back, so the bytes must stay as they were after a package save. StoreItem still writes the cells member at once and only records widths in the part. The header comments change to say the record reaches the file at the next package save. The removed <optional> include is no longer needed in the header.

The tests replace SavePart with a full package save. The damaged-part test checks that a second SpreadStorage on the same package gets an empty report. New data-driven tests fill the disk at the first byte, part way through, and at the commit, and check that widths and item list are either both saved or both absent. Another test checks that widths never reach another package. Callers of SavePart and ResetPart, such as the frame and the package-open code, still need a look.